The network tests that run a real host and a real guest each build the same fixture by hand. Each one makes a temp work tree, runs the data generator, copies in the game and the null video driver, picks loopback addresses of its own, launches the programs headless with a pad script and trace, and cleans up on success. The arena test has its own copy of all this. The copies are drifting apart, and a fix to one is easily missed in the others. The arena test should use one shared setup and still behave as it does today.

NetArena's fixture does everything itself. It finds the build folder through /proc/self/exe. It makes a tree under the temp directory named after "netarena" and the pid, runs ulmar2-mkdata into host, copies ulmar2 and Video_Null.so, and clones host into guest. It chooses a "127.78.N." prefix from the pid. Start writes pad.txt and launches the game under timeout with the headless, instance, bind-address, frames, pad-script and net-trace variables set. TearDown removes the tree unless the test failed. NetGame and NetMatch carry nearly the same code. They differ in the run name, the second byte of the address (77 and 75) and the run limit, and NetMatch's Start hard-codes its pad script.

I want one fixture base in a header that the three files include. Its MakeTree takes the run name, the subnet byte and the limit in seconds, and owns tree_ and net_. The Start it offers should probably keep NetArena's signature: side, host number, script, arguments and frames. A shared helper in a support library would also work. A header-only gtest fixture is simpler, though, because each test binary only needs the class, and the shared build-folder helper can be inline. NetArena keeps only what is its own: RUN_LIMIT_SECONDS of 150, subnet 78, and the integrated.cfg for Arena on level 1. Passing 78 and "netarena" should keep the addresses, folder name and instance names as they are, assuming the base builds them the same way. I still need to check that.

There is one edge case to handle. ASSERT_EQ on the mkdata command returns only from MakeTree, not from SetUp. Without a guard, SetUp would go on to write integrated.cfg into a host folder that may not exist. So right after MakeTree, SetUp checks HasFatalFailure and returns. The local BuildFolder goes away, since the header carries the build-folder lookup. The fs alias stays for the trace helpers in this file. The same guard belongs in NetGame and NetMatch. NetMatch's Start callers must now pass "# stands\n" themselves, and NetGame still creates its peer folder after the base setup.

What should pin this down is that the arena test runs exactly as before. It should use the same tree layout, the same 127.78 prefix, the same instance suffix and the same 150-second limit on each program. A tree should be left behind only when the test fails. A failing mkdata should stop SetUp cleanly instead of cascading into file errors.